The panel's bridge answers documents on a service host over HTTPS no matter which port they come from, so a page at a service host on a non-default port is treated as the service's own origin. An origin is scheme, host and port. Only the default HTTPS port should count, and pages on any other port should get no answer, like other foreign documents.

Today the guard that openDocumentGuard writes checks only that window.location.protocol is "https:" and that window.location.hostname is one of the service hosts, plus the document token. The port is never looked at. The sender test even expects "https://auth.lumivo.example:8443" to be served. I want the guard to also require window.location.port === "" and to add it right after the hostname clause. The browser leaves port empty when the URL uses the scheme's default, so this one comparison excludes every other port. I don't need to list 443 or compare numbers, and a spelled-out ":443" or ":0443" normalizes to the default anyway. The top-level sender check probably has to agree, so that URLs with a port other than the default are rejected.

The unit tests should pin the exact guard text with the port clause. The sender table should flip 8443 to false and add other ports (444, 80 on https) as rejected. It should also cover the default port written out, ":443" and ":0443", which this table expects to be rejected as well. The foreign-page rig needs a real server on both 443 and another port, on a per-process loopback address so parallel runs don't collide. It should check that a service-host page on the other port gets no answer and that the bridge works again back on the service origin.